Saving a file stages it under one fixed, predictable neighbour name. If something already sits at that name, such as a link, the save trips over it or clobbers it. Saves should leave such entries alone and leave no staging files behind, whether they succeed or fail.

The writer stages content in a sibling called ".zerulan.dat.part" and then renames it over the target. The tests only confirm that this one name is gone afterwards. Because the name is fixed, whatever already occupies it, probably a link the test plants there, gets opened, written through or deleted by the writer. The writer should instead pick a fresh staging name in the same directory, create it exclusively and rename it into place. Staying in the same directory keeps the rename atomic on one filesystem. Removing whatever sits at the fixed name first would still touch an entry the writer does not own.

Once the staging name varies, the tests can no longer check one path. So I count directory entries instead. After a successful write over a link there should be exactly 3, with the .part link still a link and nothing extra left over. When the target is a directory and the write fails, only that directory should remain. The error path therefore has to clean up its own staging file.